Three things go wrong in the logging filter and outputs. A per-program log entry lets that program's records through even when its path names a file that cannot be read. A record that the text output did write can still be reported as not written, so a catch site writes it a second time. A relative or Windows-style "TextOutput" location drops log files into whatever folder the program runs from. Each of these should behave sensibly.

Today `CNXRLogFilter::passes` only checks that `CNXRLogSettings::programLogPath` returns a path for the record's log name. It then takes the program's detail and output masks, whatever that path points at. The intent is that the entry's path only gates the program's records, while the file they go to is "TextOutput". So I reject the record unless the path, converted with `os::toUtf8Lossy`, passes `os::logPathReadable`. That check probably also requires an absolute path, but it still needs a look. With an unreadable path, none of the program's records pass.

In `CNXRLogOutputs::write`, the loop walks the outputs in the order 1, 2, 8, 4, 32 and overwrites `bWritten` on every bit set in the mask. The result is therefore whatever the last output tried returned. If another output follows the text bit in that order, a record the text file accepted comes back as false, and the catch site logs it again. Starting at false and setting it to true only when `writeText` succeeds makes the result mean "any output took it". The header comment has to change to say this.

`writeText` caches whatever `outputLocation` returns into `record.logFilePath`. I would rather not try to resolve relative paths against some base, because no base is defined anywhere. Instead I refuse an empty location or one that does not start with '/'. That also rules out a Windows path such as C:\Logs\x.log. On refusal nothing is cached and false is returned.

Tests should pin down four cases:
- A mask with text plus a later output returns true and writes one line.
- A relative or drive-letter "TextOutput" returns false and creates no file.
- A program entry with an unreadable path blocks all of that program's records.
- A readable path lets them pass with the program's masks.